Every command-line tool in the project hand-writes the same handling for --help and --version: print usage or the version line, then exit 0. Each tool also hard-codes its own name in the version line. This handling should live in the shared argument parser, so every tool answers both options the same way and a new tool gets them without copying code.

Today both parseOptions (vivar-sim) and parseRunOptions (vivar) open their loop with the same two branches. If the option is --help and flag() accepts it, they fputs their usage text and exit 0. If it is --version, they printf a hard-coded program name plus programVersion() and exit 0. CommandLine already knows the program name it was built with, so the literal is redundant and can drift from it. I'll give CommandLine a method that takes the help text, checks is("--help") && flag() and then is("--version") && flag(), prints, and exits 0. For any other option it returns without doing anything. The version line will use program_ so the name comes from the constructor.

Each loop then calls it first and continues with its plain if/else chain. Because the call returns for non-matching options, the rest of the chain stays the same. flag() is only reached after is() matches, so other options are left alone. The header's usage comment and the declaration's doc should show the call. A test should pin that --help prints exactly the given text, that --version prints "<program> <version>", that both exit 0, and that other options still reach their handlers.